The catalogue dialog always opens on whatever row it lands on, so a caller cannot ask it to show a particular article. The new documentation-check findings need to open the catalogue directly on an article code they mention, so the user can inspect it without searching by hand.

Right now ShowCatalogDlg takes only the parent and places the dialog over the client area. TCatalogDlg can already move the cursor with Find, but that is a case-insensitive substring match on the field chosen in SearchFieldCombo. Opening on an exact article needs something else. I'll add GoToArticle(id), which locates by the ID field and returns false, staying put, when there is no match. I'll also give ShowCatalogDlg an optional article argument with an empty default. That way the existing RunCatalogDlg hook and other callers keep compiling and behaving unchanged, and the documentation check can pass a code.

Edge cases: if the table is inactive, or a pending post can't be flushed, I return false without moving. locate may shift the cursor even when it misses, so I remember recNo beforehand and restore it when it was positive. An empty article skips the jump entirely. A test should open the dialog on an existing ID and land on it, and on a missing ID keep the original row.